When saving in the Sources window fails because another program changed the tree after it was read, the window only shows a critical error. The user is left stuck with a draft that can never be saved. Instead, the window should offer to reload the sources as they are stored now, discarding the unsaved changes, so the user can continue working.

Right now `SourcesWindow::accept` calls `ModelEdit::applyEdit`. On any failure it shows the error text and stops. A `ChangedElsewhere` refusal ends up on that same path. Since `m_read` still holds the stale read, every retry is refused again. The Details window is getting the same handling: `IsEditConflict` recognises the conflict, and `AskReloadAfterConflict` asks the user. I'll use those helpers here too, so both windows behave alike.

If the user declines, I just return and the draft stays open. If they accept, I read again with `readForEdit` under the wait cursor. The sources window isn't tied to a person, so I pass an empty key where Details passes `m_read.key`. Then I replace `m_read`, rebuild `m_draft` from the new tree, and call `refresh()`. If the reread itself fails, I show that error and reject the dialog, because there is no valid state left to edit. A test should pin down that a conflicting save writes nothing and that, after the reload, the edit goes through.